The restart code reports failure with bare integers. That means a zero-or-not check on command-line parsing, and an errno from launching the program that RunRestart turns into text with strerror. Every other restart step now reports through the project's Status. The launch failure should take the same form, so callers stop checking integers by hand, and the note should carry the system's own explanation.

Right now RunRestart checks ApplyArguments against 0, and it takes an int error from host.Launch. When that error is nonzero, it shows "Couldn't open" with the program name and writes a note built from std::strerror(error). The swap code and the parameter reader are being moved to Status. cRestartHost::Launch is changing to return Status, documented to fail with a SystemFailure. So the int comparison here would no longer compile, and strerror would have nothing to read. I will use ok() on both results and build the note from launched.message().

Keeping an int and converting it at this call site would split the same idea between two types. The host interface already decides the shape, so I follow it. The fallback when parsing stops early stays as it is: a note, then the defaults. The return of kRestartExitLaunchFailed stays too. The fake host still takes an errno and wraps it in SystemFailure. A test should pin down that a nonzero launch_error leads to the "Error" message and the launch-failed exit code. It should also check that the note begins with "the program could not be started: ". Whether the cstring include is still needed here needs a look.